The record-pad tests define their own private helper for reading a whole file into a string, although the test code already has a common file-reading helper. This duplicates code and lets the two copies drift apart. The record-pad tests should use the shared helper for both recordings and plain files, keep behaving exactly as before, and stop carrying their own copy.

The test file defines `Contents(path)`. It opens the file with an `std::ifstream` in binary mode and returns the whole stream as a `std::string`. Two places use it. The `Wav` constructor uses it to pull in a recording before decoding the 44-byte header and frames with its little-endian reader. `ANewRecordingTakesTheFirstFreeNameOfTheMinute` uses it to check that the raced `_2.wav` file still holds "x". A shared `ReadFile(path)` is probably already available to these tests, which makes this local copy redundant. I'll delete `Contents` and call `ReadFile` in both places rather than keep a near-duplicate.

The one thing that matters is that `ReadFile` returns the raw bytes unchanged: binary mode, no newline translation, and the whole file rather than one line. The `Wav` parser indexes into the string byte by byte, so anything less would break the header decoding. I still need to confirm that `ReadFile` is declared in a header this file already includes and that its behaviour matches. It may also need to return an empty string for a missing file, as `Contents` effectively did. No new test is needed, because the existing assertions on recording bytes and on the untouched "x" file already pin the behaviour down.